When a worker behind the progress dialog asks the user something through a message box or the error dialog, the user can still cancel the progress window underneath. They can click Cancel, press Escape, press Enter or close the window. Acting on that stops the worker while it is blocked waiting for the box's answer, and the UI waits on the worker, so the application hangs. While a worker's question is open, OK and Cancel from the user should be refused. Once the box is answered, they should work as before.

Today every user-driven way of ending the progress window goes straight through Act with OnOK or OnCancel. That covers the Cancel button's clicked signal, Escape, Return and Enter in keyPressEvent, closeEvent, accept and reject. Worker calls marshalled to the UI thread arrive through OnProxyEvent, which calls Act with ServeCalls. If a served call opens a message box, it spins its own event loop. The progress window's handlers can still fire inside that loop, for example from close or from events sent past the box's modality. OnCancel then tries to stop a worker that is itself blocked waiting for the served call to return. Each side waits for the other, and nothing moves.

The fix is to know when we are inside a served call and drop user OK/Cancel during that time. I'll give OnProxyEvent a counter, m_serving, and raise and lower it around the Act call. I'll use a small RAII guard so the count goes down even if Act unwinds. Act itself already uses afx::Guard and stores failures, but the destructor costs nothing. It has to be a count and not a flag because serving can nest: a box's loop can deliver another proxy event. A flag would be cleared by the inner call while the outer box is still open.

I'll add ActOnUser, which returns early when m_serving is above zero and otherwise calls Act. All user entry points switch to it. I won't put the check inside Act itself, because OnProxyEvent and other internal paths must keep working while a call is served. Nested ServeCalls, in particular, is how further worker calls get answered. Disabling the Cancel button or the window during the box would be another route. But it misses Escape, close and synthetic events, and it needs careful re-enabling, so filtering at the one choke point is simpler. The input is simply dropped, not queued; the user cancels again after answering. The header needs the new declaration and the member, with OnProxyEvent moved out of line.

The test should have a worker show a yes/no/cancel box. While the box is up, it fires every cancel path at the progress window: button click, Escape and close. It then checks that the same box is still shown and the dialog has not ended. It answers No, waits until the worker has its answer, and clicks Cancel. DoModal should then return IdCancel, the worker should be terminated and no longer running, and the answer seen should be IdNo.